The mod-install tests are meant to check installing one mod file as the player does it: the outcome, the message, and what stays on disk. One test instead calls the low-level copy routine directly with a pre-canceled progress object. That makes the suite depend on copy internals it does not otherwise use. Keep this suite to the install path only.

Every other case in TestFileInstall builds an Install fixture, sets up the disk, and goes through the install entry point. It then checks the reported message and the folder listing, for example with failsKeepingAll. canceledCopyKeepsTheOldCopy is the odd one out. It skips the install path and calls FileCopy::replaceWithCopy directly with a WorkProgress whose cancelRequested is set. It then checks that only "mod.zip" remains in the target and that the old bytes are intact. It is the only reason this file includes filecopy.h and workprogress.h. So the suite is tied to the copy routine's signature and its progress type, even though the message it shows the player is never looked at.

I plan to delete the test, its declaration among the private slots, and those two includes. The other cases stay as they are, including the linux-only readOnlyVolumeKeepsTheOldCopy under Q_OS_LINUX. The promise the test pinned down still matters: a cancel stops before the rename and leaves the old copy byte for byte. I still need to check that a test next to the copy code covers it, and write one there if none does. It should check that the target folder holds no leftover temp file and that the old contents survive.